The emulator cross-check tests each repeat the same expectation for what a state loaded through quelmar-state should hold. Each copies the item-fill constants, the loop that writes items 1 to 255 with 99 of each, and the two echo bytes. The bsnes 1.15 tests also keep their own private .bst run-length decoder. When any of this changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared definition of the filled-item state, the echo and the bsnes slot decoding. Every test should check the same thing in the same way, with no change to what they assert.

Today the bsnes 1.15 test file builds its expected work RAM inline in two places, in the RetroArch-container test and in the archive test. Each applies withCrossTestEdits to the before-image. It then writes 255 item pairs starting at kItemStorage (0x4C00): the item number plus one, then kItemQuantity (99). Last it copies $1DC3 into $0200 and $4C01 into $0201 for the echo ROM. The same loop and constants sit in the Mesen2 test and in the shared echo round-trip helper. The file also defines bstBlob, a local decoder. It skips the 12-byte header and reads an 8-byte little-endian length. It gives up with an empty result if that length is over 16 MiB. Otherwise it expands control bytes: below 128 means that many plus one literal bytes, and the rest means one repeated byte, (control & 127) plus four times.

The need is plain duplication. The item-fill layout belongs with withCrossTestEdits, as a fact about what `set --fill-items` writes. It does not belong in each emulator's test. So I'll give the shared header the constants and two helpers. withCrossTestEditsAndItems applies the edits and then the fill. withEcho makes the echo copies. Splitting echo from edits matters because the callers differ. The echo round-trip helper only echoes when trip.echo is set. Mesen2 needs the edited-but-not-yet-echoed bytes to build inFile before it applies the echo. bsnes always echoes. One combined function would force those callers to undo work. Two composable functions that take and return Bytes by value let each caller write the order it means.

Order is the edge case I have to keep. $0201 echoes $4C01, which is the quantity byte of item 1, so 99 after the fill. That is why the Mesen2 run waits on 0x201 reaching 0x63. withEcho must therefore run on the result of the fill and not before it. Writing it as withEcho(withCrossTestEditsAndItems(before)) keeps that order in the bsnes tests, the same order the inline code used. The same goes for the Mesen2 path: its inFile copy must be taken before the echo. Its restore of $0200 and $0201 from `before` must stay as it is.

For the decoder, I'd rather not keep a private copy when the real-states helpers already need to read bsnes slots. I'll include real_states.h and call quelmar::test::bstBlobAsBsnesReadsIt in both archive reads. Before I drop bstBlob I still need to check that the shared function matches it in everything the test depends on. That means the header skip, the length field, the literal and run counts, and what it does with an oversized length or truncated input. The test's ASSERT_GE on the blob size and its equal-size check between the before and after blobs rely on that.

Alongside the bsnes file, the same constants and loops come out of the Mesen2 test and the echo round-trip helper. Those places then use the shared helpers, with the trip.echo condition kept as a conditional withEcho on the moved value. The local kItemStorage, kItemQuantity and kItemCount definitions go from each test file. The shared ones are inline constexpr in the header, so nothing conflicts.

No test assertions change. The point is that the existing ones compute exactly the same expected bytes. What pins this down is the current suites still passing unchanged for bare and RetroArch bsnes 1.15, the bsnes archive slot, Mesen2 and the echo round trips. If withEcho were ever applied before the fill, these would fail at $0201, which is the regression worth guarding.